Filling task boxes whose sides slant from one chainage to another over the task's days is slower than it should be. The existing benchmarks do not cover that shape, so there is no way to measure it or to check that speeding up the scanline fill actually helps. The request is for a benchmark of many slanted quadrilateral fills, at both image scales, alongside the stepped-fill benchmark.

The polygon fill in forEachRun writes each edge's crossings row by row. For every edge it calls Edge::next on the edge itself, and that step goes through the member fields and a branchy carry. That is fine for stepped shapes, which are mostly upright edges. Slanted task boxes, though, have two long diagonal sides per box. That is where the per-row cost probably dominates, and nothing here measures it. I want to handle upright edges (stepFirst and stepRest both zero) with a plain loop that writes a fixed x. For slanted edges I want to keep x and rest in locals and apply the carry with a mask. That way edges no longer need to be mutable. Before trusting any of that, I need a benchmark that exercises exactly this case.

I'm adding BM_SlantedBoxFills next to BM_SteppedFills. It seeds mt19937 with 47 and builds 50000 four-point boxes. Each box is 2 to 30 pixels across and 10 to 60 days tall, with a 1 to 6 row offset between its top and bottom sides, so both long sides slant. Each box is filled through platform::fillPixelPolygon. The benchmark runs at Arg 1 and Arg 4 and counts items per box. Boxes near the bottom or right edge run past the image on purpose, so clipping gets exercised too. I also need to include array for std::array. Any correctness check of the new stepping belongs in the tests rather than here.